When a PDF page is converted to slides, dashed lines with two or six pattern entries are swapped for a fixed preset dash. A dotted rule such as [2 4] then shows up as ordinary dashes. Every dash pattern should keep its own proportions, so dotted lines stay dotted.

Right now write_spPr writes "solid" when no dash entry is positive. Otherwise it picks the preset by count alone: six entries become lgDashDotDot, two become dash, and only other lengths reach the custom path. That path repeats odd arrays the way PDF draws them and gives each dash a space. A preset fixes the ratio of on to off, so a [2 4] pattern on a 2-unit line, which is meant to read as dots, is drawn as regular dashes. The count of entries says nothing about their proportions.

I could try to match presets by ratio, but that would need tolerances and would still guess wrong. Sending every non-solid pattern down the existing custom branch is simpler and exact. The all-zero and empty cases stay solid. The DashArrays test should change so that {2,4} at width 2 and {1..6} expect custDash elements with scaled ds entries, not the presets.